Today the package name walk only reports files and folders, and only as our own unpacker reads them. The update checks also need to see every entry, links included, the way the device's own unpacking reads them: each header is an entry by itself. Without that, archives that the device would unpack differently slip through unnoticed.

Right now packageNames wraps Untar_List and hands visit only a decoded name and the plain flag. The lower layer now reports more for each entry: the header's type flag, a longName, and a choice between reading entries with long names, extended headers and prefixes applied (UNTAR_LIST_ENTRIES) and reading raw headers (UNTAR_LIST_HEADERS). So the wrapper has to take a bool asHeaders and map it to the enum. It should pass visit a full r7zzTarEntry, not keep adding positional arguments. A struct lets the ops callback grow without every caller changing its lambda again. I decode longName the same way as name, with QFile::decodeName, so both names compare consistently. When there is no long name it stays empty, so an empty string means none.

Every untarNames caller and any test fakes of the ops struct probably need updating to the new signature. They also need a look now that links, devices and extension entries can reach visit. A test should check that the header mode reports a long-name entry under its name field with longName filled in. It should also check a prefixed header's longName, and that the entry mode still gives the applied names.